Choosing a folder in the plugin folder dialog currently means building a whole desktop user-interface object just to show one file picker. The Browse button should open the file prompt over the dialog directly, with the same behaviour: must-exist file, no overwrite confirmation, start from the current plugin folder.

Right now PluginFolderDialog::Browse fills in a prompt (mustExist true, confirmOverwrite false, initialFolder taken from FolderOfPluginFile of startFolder_). It then creates a local DesktopUserInterface, calls SetOwner(this), and asks it for a file name. That pulls in the whole desktop UI header and its object only to parent a file dialog correctly. I'd rather call a small free function from a dedicated file_dialog header that takes the owner widget and the prompt together. That also lets other places use the same picker without building a DesktopUserInterface.

The prompt setup and the handling of the result stay as they are. If the user cancels, the optional is empty and the edit keeps its text. If a path comes back, the edit gets its containing folder. Another source file also needs the new include. I still need to check that AskFileNameOver behaves the same as the old AskFileName, including parenting and cancel. A test should check that cancelling leaves the edit unchanged and that picking a file sets the edit to its folder.